When the actions file lists the same action on two lines, for example fire on LCtrl and again on Space, both keys work after loading. Saving, though, writes both lines with the action's last binding. After the next start only the second key fires the action and the first binding is lost for good.

Saving should write each line back as it was read, so that a read, save and read again fills the same key and code slots. Rebinding an action that appears on several lines should move every one of its lines to the new key.

Today BindLine stores each line's binding in the actions map under the action's name, so a later line overwrites an earlier one. It also appends the name to actionNames, where a repeated action appears twice. Writing back walks actionNames and looks each name up in actions. For "fire;Fire;LCtrl;false" followed by "fire;Shoot;Space;false", both lines come out as "fire;Shoot;Space;false". Key slot 29 holds "fire" after the first reading but not after the second. The name alone cannot carry per-line data, and that is where the binding is lost.

I want to keep a second list, lineBindings, that grows alongside actionNames and holds the binding each line made, with the caption in its text just as actions stores it. BindLine builds one binding in either branch, by code or by name, and puts it both into actions[action] and onto lineBindings. ReadBindings clears the new list with the others. The writer then takes the binding from lineBindings at each line's index instead of from the map; that code still needs editing to match. The actions map keeps its meaning, which is what the action's last line made it. Callers that read a single binding per name see no difference.

One alternative is to collapse repeated names into a single line on save. That throws away the extra key, which is the very bug. Another is to make actions hold a list per name, but that touches every reader of the map. A parallel vector changes the least.

SetAction must treat lines too, or a rebind would change only the map and the save would keep writing the old keys. It first takes the key from every entry in actions and from every line binding, turning the holder into "undefined key" while keeping its text. It stops if the action is unknown or FindKeyCode fails, as before. Otherwise it moves the map entry and every line whose name matches to the new key. A line keeps whether it was by name or by number, so a by-number line of "a" moved to Left is written as 203 with true. A line of another action that held the key loses it even when that action's last binding is elsewhere: rebinding b to Up clears a's first line although a's last binding is code 7. Since actionNames and lineBindings are public, someone could resize one by hand. I loop only to the smaller of the two sizes so neither is read past its end.

The tests should pin down several things. For the original case, the save must now reproduce the input byte for byte. actions["fire"] must hold Space and "Shoot", and actionNames must repeat "fire". A round-trip test compares every filled key and code slot after reading, saving and reading again. It covers repeats by name, by number, mixed in both orders, with another action between, differing captions, and one key shared by two actions. Each of these must also save back to the exact input.

For SetAction I check three cases on one file. Moving a to Left rewrites both of a's lines and clears b. Moving b to Up clears a's by-name line only. An unknown key name leaves the file unchanged. After reloading, the expected key slot must hold the expected action.